The test file for tracked declarations still uses Turkish local names such as `ad` in the `dm()` helper and `satirlar` for query results. Around it, the data module and its tests are moving to English identifiers like `rows`, `name`, `connection()` and `forEachRow`. This file should follow the same convention so the tests read consistently with the code they exercise. Behaviour must stay exactly as it is.

The declaration test has a `dm(const QString& ad)` helper. It lazily creates a `TestDatabase` per kind name in `dbs_` and opens it. A test body reads tracked declarations into `satirlar` via `d->readAll(IzlenenBeyanname::acikKayitlarSorgusu() ...)` and then checks the size and first record. Other parts of the codebase are renaming `satirlar` to `rows`, `satir` to `row` and `baglanti` to `connection`. These two spots should match that. Renaming `ad` to `name` and `satirlar` to `rows` inside this test is enough. Both are locals or parameters, so nothing outside the function depends on them.

I'll leave the domain names alone for now: `IzlenenBeyanname`, `oku`, `acikKayitlarSorgusu`, `kBugun`, `sonrakiId_` and the Turkish SQL column names. Renaming those would go beyond the local-variable cleanup in this file and would probably touch other code. They also still need to match what the production side is called. The test's assertions and SQL stay the same, so the existing cases should pass unchanged. No new test is needed; the file just has to compile against the renamed data-module API.